Several test files, including the recovery-key and password-change tests, are wrapped by hand in ways the project's code formatter would lay out differently. Running the formatter on them produces unrelated whitespace churn, which clutters reviews and makes any formatting check noisy. I want these test sources brought into the formatter's own layout, with no change at all to what the tests do, assert or print, so that future edits only show real changes.

Today the `Recovery` fixture's `reset` helper breaks its `reset_password_with_recovery` call after the opening parenthesis. The recovery-key regex assertion and the JSON-text comparison are split at spots chosen by hand. One case in the `PasswordChange` refusal table is spread over two lines although it probably fits on one. None of this is wrong in behaviour, but it does not match what the formatter emits. The other test files show the same drift: aggregate initializers packed several fields per line, trailing comments aligned by eye, adjacent string literals kept on one line, and a nested `for` left unindented.

Rather than hand-tune each spot, I mean to run the formatter over the affected test sources and accept its output as is. That keeps the result reproducible, so anyone rerunning it gets no diff. Hand-editing only the worst lines would leave the files still disagreeing with the tool. The cost is that some results look odd. The long raw-string JSON literal cannot fit on any line, so the formatter gives `to_json_text(*r)` and the literal their own lines and indents the `r->recovery_key` continuation. Adjacent literals such as `"a\xff" "b"` get split across lines, and table rows in the other files go one field per line once they no longer fit.

The thing to guard is that only whitespace moves. Every string, regex, expected message and table entry has to stay byte-for-byte the same. Splitting adjacent literals is harmless because the compiler joins them. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files then reports nothing. No new test is needed, since behaviour does not change.